The settings dialog handles its alerts poorly. By default its confirmations and notices go through a generic, application-wide alert handler. They should instead open as modal alerts owned by the settings dialog and shown over it. The app now supplies dialogs through a dialog service, which passes in its own handler, but when the dialog stands alone its alerts still need a sensible default. Separately, the radio buttons are hard to read against the dark background. Their indicators should be clearly visible, with distinct checked and disabled looks.

Today the constructor sets m_alert to AlertDialog::systemHandler(), a shared handler that probably does not know about this dialog. An OK/Cancel or Yes/No question raised from the settings page therefore probably is not parented to it and may not stay on top of it. The header will now include the dialog service instead of AlertDialog.h, and the app no longer takes a global alert handler. So this file has to include AlertDialog.h itself and build its own default. That default is a lambda capturing `this`. It maps AlertKind::OkCancel and AlertKind::YesNo to the matching AlertDialog calls with `this` as parent. For AlertKind::Ok it shows the message and returns true, because a plain notice has nothing to decline. The dialog service can still replace m_alert, so tests with scripted dialogs keep control over the answers.

I handle every enum value in the switch and leave out a default case. That way the compiler probably warns if a new AlertKind appears later, and anything that breaks out of the switch gets the Ok path. The lambda captures `this`, so it must not outlive the dialog. Because it is stored in the dialog's own member, that holds.

For the radio buttons I style the indicator in the stylesheet: a round border on the dialog background colour, and a radial gradient that draws a light dot when checked. The disabled state gets a dimmer border, darker than the existing disabled text colour. The screenshot test now creates the SettingDialog itself, since the window no longer owns one. It should capture both pages so someone can check the indicators at 200 %. A logic test should check that a caller-supplied alert handler replaces the default one.